Quibbo always learns: every line it answers gets stored in the memory. There should be a way to talk with it without changing the memory at all, so that a shared, read-only or precious memory file can be used safely. In that mode, replies should still be picked by the same rules as when learning, but nothing may be written.

Today `Learn` cuts the line into sentences and opens a write `Store::Transaction` for each non-empty one. For every `WordRecord` it compares word frequencies to pick `seed_word`, appends the row, and tracks the longest middle word as `fallback_word`. Then it commits. The engine calls it unconditionally, and `Engine::Memory` always opens the store read-write. A non-learning path must therefore make the same choices but take no write transaction and append nothing. It also needs to work on a store opened read-only, where a write transaction would probably fail.

I don't want to copy the loop, because two copies would drift apart. Instead I'll move the body into a private `TakeIn` with a `keep` flag. The transaction becomes a `std::optional` that is only created and committed when keeping. `Learn` and `Consider` stay thin wrappers around it. One edge case is that, without appending, the frequencies seen while choosing the seed come only from the memory as it stood, not from the line's own earlier words. A test should pin down what that means for the seed.

The engine has to choose between the two functions based on its learning setting. It should open the store read-only when not learning and reopen it read-write if learning is switched on later.

Tests should cover several things. Considering a line leaves the row count untouched. It still returns the sentences, the seed and the fallback. It works against a read-only memory file.